Several Qt console dialogs build their buttons and labelled fields by hand, each in a slightly different way. As a result, screen readers don't reliably announce fields by their captions, and the same boilerplate is copied across dialogs. All console dialogs should name their fields and build their buttons the same way.

In ConsoleDialog::MakeButtons each button is built by wrapping a new QPushButton in Numbered and then calling setAutoDefault(false). The other console dialogs repeat the same steps, and one of them keeps its own private Button, Labelled and Combo helpers. Labelled fields are wired by hand from dialog to dialog: setBuddy and setAccessibleName each time. So the accessible naming is probably inconsistent. I'm moving this into shared form helpers (MakeButton, AddLabelled, MakeCombo, MakeDecimalEdit) in app/qt/form.h. I'm also calling NameFieldsByLabels after binding, so any field that wasn't named explicitly still gets named from the caption before it. That is the behaviour the comment on kCurrentId now credits to "naming" rather than to binding.

I'm not patching each dialog's local helpers, because that would keep several copies that drift apart. In AttachLogic the naming pass runs right after BindAll and is guarded by the same early return, so it runs only once. A test should check that console buttons still carry their numbered ids and are not auto-default. It should also check that a captioned field ends up with the caption as its accessible name.